A configuration report can be produced for a configuration whose parameters were never saved. It then shows the dialog's default values as if they were the device's settings, on a page a customer signs. The report should refuse in that case and give the "never saved" message.

Report_Html goes straight to Load_Par_Gen on State.ParGen_File and builds the table from what that returns. When the file does not exist, the table probably ends up holding defaults that look like real values. I don't want to change Load_Par_Gen itself, because it probably also feeds the dialog, where defaults are fine. So Report_Html should first check Parameters_Saved and return its message, Msg_Parameters_Never_Saved, before loading anything.

Parameters_Saved currently lives in the update preparation code, which the report should not depend on. Build_And_Save_Images now refuses never-saved and unfit images as well, so I'm moving the check and its message constant into the image save module. Update preparation then includes that header. The CLI build warning becomes redundant, because the build itself fails and the old images stay. A test should pin down that the report fails with the never-saved text when ParGen_File is missing, and still renders once it exists. Since the message comes from State.Text, that fixture needs the default strings loaded.